The fake shop server used in tests answers 404 to any path a test has not configured. A test that wants to serve a whole shop has to register every path up front. Tests want a catch-all answer for anything not otherwise set, while specific replies, queued replies, served folders and request recording keep working as before.

Today Private looks up a request in a fixed order: queued replies for the path first, then the path's handler. If neither exists, it tries the served directories by URL prefix, and otherwise nothing answers, which gives a 404. I want one more handler that runs only at the very end of that chain. So I store a `fallback` Handler in Private and assign it to `handler` after the directory loop. Registering it under some special path key in `handlers` would be murkier. A folder-prefix match that misses still returns the folder's own 404, because fileReply answers it, and the fallback must not take that over. `setFallback` takes the mutex like `setHandler`, and passing a null handler restores the 404.

The header comment needs updating too. The test should pin down the set, queued and folder replies winning over the fallback, and the folder's 404 staying. It should check the fallback seeing path and query, a custom status, and a path whose queue ran out falling through to it. It should also confirm requests are still counted, and clearing the fallback brings back 404.